The command-line tool can only write one set of sheets per run today: one PDF path and one SVG path, taken straight from the run's options. We want a single run to be able to produce several boards, each with its own PDF and/or SVG destination, so that users do not have to launch the tool repeatedly to get them. Sheet writing has to work when it is called more than once in the same process. An SVG path of "-" still sends the SVG to standard output.

Right now WriteSheets takes the whole TOptions and reads PdfPath and SvgPath from it. Every call with a PDF or SVG path installs the quiet message handler, sets QT_QPA_PLATFORM to offscreen and builds a stack QGuiApplication from static argc/argv, which is destroyed when the function returns. That fits exactly one call per process. Qt allows only one application instance at a time, and creating and tearing one down over and over for each board is fragile and wasteful. So writing several boards from one run needs the application created once and kept alive.

I will move the setup into a helper in the anonymous namespace. It holds a function-local static pointer, initialised by a lambda that installs the handler, sets the environment variable before construction, and does `new QGuiApplication`. The object is deliberately never deleted and lives until the process exits, which avoids any ordering trouble during static destruction. The static initialisation also makes a repeat call a no-op. I prefer this to having main create the application: the early return for a board with no PDF and no SVG path still skips Qt entirely, so runs that write no sheets never start it.

WriteSheets will take a TBoard, which carries its own PdfPath and SvgPath. The callers, the header declaration and the no-Qt stub behind CanWriteSheets probably need the same signature change, and the option parsing has to build the list of boards; I still need to look at those. A test should call WriteSheets for two boards in one process and check that both files are written, that "-" still goes to stdout, and that a board with neither path writes nothing.